A won mission records no score of its own today, so the world score shown on the selection screen never grows from victories. Each victory should score the lives the mission was won with, and the world score should be the sum of each mission's best score.

Today cGame::onVictory sets result.worldScore by reading g_gameState->getWorldScore for the world, and nothing adds to that figure when a mission is won. So the world score the selection shows does not follow the player's wins. I'll have a mission score its lives left, which is the number its medal already goes by. I'll keep each mission's best score in the profile under kKeyWorldMissionScore, keyed by world and mission. When a new score beats the stored best, the world score grows by the difference and the new best is stored. Adding the whole score on every win would count replays twice. Storing the difference keeps the world score equal to the sum of the bests without looping over every mission.

Edge cases: a worse replay, or one with zero lives, must change neither the mission's best nor the world score. A negative world index is clamped to zero for the state call, as the current code already does. The test in this file should replay world 4: mission 0 with 11 lives, then 6 and 0, which must stay at 11. Then mission 1 with 16, giving 27. Then mission 0 again with 20, giving 36. After each run it should check both the stored best and getWorldScore.